The test helper namespaces are a patchwork. One of them is called `doctest`, which is easy to confuse with the doctest test framework. Others are named after whichever test first needed them, such as `sessiontest`, `mainwindowtest` and `datawindowtest`, and helpers like the fake progress reporter and the population printer sit in misleading places. Rename them so that each helper's namespace says what the helper is about.

In this session-reading test file, `using namespace sessiontest` pulls in the session fixture helpers. The matrix writer is called through `doctest::` both in `readRows` and in the `FirstBlockViews` test, and the quiet copy-data reader in `readRows`. The name `doctest` clashes in meaning with a well-known test framework, and the session helpers are probably shared with the main-window fixtures, so I'm folding them under `apptest` and the document helpers under `documenttest`. The other test files have to move in step: the session-write tests, the several files that spell out individual `using doctest::` declarations, the display data-set loader and the file-manager action tests.

This file also uses the fake progress reporter, which I place in `testsupport`, so I add an explicit `using testsupport::FakeProgress`. A using-declaration for that one name seems better than widening the directive to the whole namespace. Nothing in the behaviour changes; the only thing to confirm is that every test target still compiles and the existing tests pass unchanged. No new test is needed.